The record store's encoding code keeps its own private rule for when a viewed value counts as present: anything other than Null or Unassigned. Any other code that needs the same test has to write that rule out again, and the copies can drift apart. The value view type should answer this question itself, and the record store should rely on that one definition.

Today a file-local free function, hasValue, checks that a ValueView's kind is neither Null nor Unassigned. RecordStore::encode calls it twice. The first time is in the sizing pass, to skip blank columns before adding their bytes. The second is in the writing pass, to choose between setting the two-bit indicator (kNullBit or kUnassignedBit in the byte at i / 4) and writing the payload. The rule is really a property of ValueView, next to its kind enum and setters, so I am adding a hasValue() const member there with the same condition. Then I delete the local helper and switch both call sites to v.hasValue().

I don't keep the local function as a thin wrapper, because that would leave two names for one rule. The neighbouring helpers intOf, doubleOf and bytesOf stay where they are. They encode the image's fallback of 0 or empty when the kind differs from the column's, and that is a storage concern rather than a property of ValueView. Behaviour should not change: a Null still gets the null bit, and every other blank still gets the unassigned bit. I should check the file's other uses of the old name so none are left unresolved. A test should encode a row that mixes Null, Unassigned and filled columns. It should then confirm the indicator bits and the decoded values match what they were before, and that the reported size still leaves out the blank columns.